Zipping a large folder tree is far slower than it should be. Each file appended to the archive rewrites the whole central directory behind it, so a tree of N files costs quadratic work. On top of that, sizing the progress for every item takes more than one filesystem query per item. Zipping a folder should scale linearly with the number of files. A failure partway through must still leave a readable archive of the entries written before it.

Today zipFileSystemItem handles a directory source by calling appendFolderContents on an archive opened in create mode. Each appendEntry in that walk rewrites the central directory and end records after the new entry, so the cost grows with the square of the entry count. The archive is gaining a bulk-append mode. In it, each entry goes where the central directory began and keeps its directory header in memory, and the directory is written once at the end. I open a BulkAppend around appendFolderContents and call finish when the walk succeeds. If the walk throws, the bulk append's failure path writes the directory of the entries already appended, so an error still leaves a valid partial archive. The single-file path stays as it is, since one append gains nothing from batching.

unitCountOf runs once for every item of the tree. It currently calls typeOfItem and then sizeOfItem, each of which probably stats the path, and both failures are caught through a thrown Error. I replace that with a single lstat: 1 for a directory, otherwise st_size, and -1 for a non-file URL or an lstat failure. Because it is lstat, a symbolic link now reports its own size, which is the length of its target path and not the target file's size. I note that in the comment. Tests should zip a many-file tree and check the result reads back fully. They should force a mid-walk failure and confirm the archive up to that point opens. They should also confirm that progress totals count a link by its target length.